Every getslot and updateslot call makes a synchronous read from the Infodriver. That is slow, and it gives wrong answers. Because a read holds at most 255 characters, updateslot probably never finds a longer label equal to itself, so it writes that label back on every call. An echo made inside a slot-change handler can also compare with a newer change that arrived during a wait, and bring the older text back. The client should answer slot queries from what it already knows, compare full texts, and never overwrite a newer change. The start-up load still needs a way to always read from the Infodriver.

Today getslot fills a 256-byte buffer from a synchronous read, and updateslot writes only when the slot's text differs. That comparison is probably made against such a read. Writes are up to 511 bytes, so a 300-character label is probably compared against a cut copy, judged different, and rewritten. Worse, a handler that makes a synchronous call such as getmode can have a newer XOV_SLOTCHANGED for the same slot dispatched inside that call. Its echo afterwards then sees the newer text and writes the older one over it.

I want the client to keep a mirror of every slot it has read, been told of, or written itself. The Infodriver announces other clients' writes, so the mirror is exact apart from notifications still in flight. The key point is when a notification updates the mirror. If I applied it on receipt, a handler for change h would compare against a change still queued behind it. So I apply it in HandleQueued at dispatch time, and I number each dispatch (currentHandler and dispatches, restoring the outer value when nested). Each entry records the dispatch that set it. An echo from handler h then never overwrites an entry set by a later dispatch. Each entry also carries a clock stamp. A read that waits for its reply (ReadThrough) can then see that the slot changed meanwhile and let the mirror win.

There are bounds and edge cases. Texts are kept up to the first zero byte and cut at kSlotWriteMax. The mirror follows at most kMirrorMaxSlots (100000) slots; past that, new slots go unmirrored and are read when needed, with a single debug message. A negative wParam is not remembered. CloseLink clears the mirror, because a fresh link knows nothing.

Callers that need the Infodriver's own view get a separate readslot: the start-up ReadSlot helper and the tests' Read helper. I also expose mirrored and mirrorSize for tests. The tests should pin down three things. First, an echo after a wait during which a newer change was handled writes nothing, both for a known slot and for a slot never seen. Second, the mirror follows writes from others and from the client itself. Third, a 300-character label is not written back.